When a user types an address, autocomplete requests overlap. Whichever answer arrives last is the one shown, so a slow reply for an earlier, shorter text can replace the list for what is typed now. Only suggestions for the latest typed text should ever be displayed.

Right now runQueryAutoComplete awaits queryAutoComplete_->call and then publishes a UIDataLoadedState<AutoComplete> as soon as the result succeeds with data. Nothing ties that result to the text that produced it. The class comment even says the answer that arrives last is the one shown. With keystroke-driven queries, responses can come back out of order, and a stale list then overwrites the fresh one. Cancelling the in-flight coroutine or request would be cleaner in principle, but I'd need to check that the use case supports cancellation. A counter on the cubit is simpler. Each call bumps a queryGeneration_ counter before awaiting and keeps its own copy. After the await, if the member has moved on, the call returns without publishing.

The counter is a std::uint64_t, so it needs <cstdint> in the header, and the class comment needs rewording. Stale failures are dropped too, which is fine. Logging still happens for every response, stale or not. The other operations keep publishing in arrival order. A test should start two queries, resolve the second first and then the first, and assert that only the second answer is published.